On the hamster transect page, when a transect's burrow total grows past four digits (9999 stored lairs plus one more), leaving the page must still save the hamster counts typed for the transects. It should also keep the five-digit total and show no warning. Today that data is at risk.

The burrow total is counted by the page, not typed. So a stored 9999 plus a newly edited segment gives 10000, which is probably wider than its field allows. Today the exchange probably stops at the first failed check. Everything read after it, such as the hamster counts typed into the first and fifth hamster fields, would then never reach the document, and the user might also get a message about a value they never typed. The exchange object is getting a mode that reads on past a failed check. In that mode it puts the value back and speaks only when the user changed the field. That is the behaviour I want this page to have, rather than widening the limit or special-casing the total.

The test seeds Transect1[0].LairCount with "9999" and edits one segment to "1". It then types "12" into the two hamster fields and leaves the page. It pins down three things: HamstersLairsCount1 is "10000", HamstersCount1 and HamstersCount5 are both "12", and no box appears. I still need to check that this page's exchange uses the read-on mode and that the total's field is the one that overflows.